The metrics endpoint accepts connections from anyone who can reach the listen address, and the service keeps whatever privileges it started with. Operators want to restrict which clients may scrape metrics and want the process to shed elevated privileges once setup is done, to reduce exposure.

PlatformOverFake is a test Platform that forwards almost every call to an underlying fake, overriding only the process list when one is supplied. Right now OpenMetricsEndpoint takes only the listen string, and there is no privilege-lowering hook at all. Since the Platform interface is gaining an allow parameter on OpenMetricsEndpoint and a new LowerPrivileges(std::wstring& problem) member, this wrapper stops compiling until it matches. I keep it a pure pass-through: forward both listen and allow to fake.OpenMetricsEndpoint, and forward LowerPrivileges with its problem out-parameter, in the same style as AcquireInstanceLock.

I don't add any logic here, because tests that use this wrapper should see exactly what the fake does. The fake, the real platform implementations and every caller of OpenMetricsEndpoint probably need updating too, and that still needs a look. Tests should check that the allow value reaches the fake unchanged, and that a LowerPrivileges failure passes its problem text back through the wrapper.